The favicon store tests carry a lot of copied boilerplate. Every test file repeats the same Qt and gtest includes and using-declarations. Files are opened by hand with QFile just to write or read a few bytes. Table cases carry a name string that only feeds SCOPED_TRACE. The truncated-cache scenario has its own test that mostly repeats the disk-cache test. The prefetch test's per-request delay is tight enough that its concurrency check depends on timing. I want these tests shorter and in line with the shared test support the other suites are moving to, with the same coverage and a less timing-sensitive prefetch check.

Today this file includes QDir, QFile, QFileInfo, QSignalSpy, QTemporaryDir, QTest, gtest and memory itself, and it declares the chrono and Qt string-literal namespaces. The neighbouring suites are being moved onto a common tests/support/Testing.h that probably supplies all of that. So I want to include it here and drop the local copies, keeping only QBuffer and QImage, which are specific to this file. The file still uses QFile::exists, a temporary cache folder, `ms` literals and `_s` strings, so I need to check that Testing.h really brings those in. If it doesn't, the build will fail quickly and show it.

Several places use QFile just to push or pull bytes. The disk-cache test reads the cache file back, the blocker in the odd-domains test is an empty file, and the separate truncated-cache test writes its partial file. Each one is an open and an ASSERT, then a write, a read or a close. testenv::writeFile and testenv::readFile say the same thing in one line, so I'll use them. That also means a failed open is reported by the helper rather than by an ASSERT in each test.

ACacheFileThatNoLongerDecodesIsFetchedAgain mostly repeats TheDiskCacheServesANewStoreWithoutTheNetwork. It routes a favicon, makes a store, fetches, and checks the file holds the received bytes. The only new step is seeding the cache path with the first 20 bytes before the first fetch and expecting cached() to be false. I'll put that step at the start of the disk-cache test, where it covers what a crash half-way through a plain write leaves. The fetch that follows must then replace the cut file, and the existing readFile check proves it holds the full bytes as received. The old test's check that the icon is in memory is covered by the memoryIcon size check that follows, so nothing is lost.

In the two table-driven tests, each Case has a `const char* name` used only by SCOPED_TRACE. I'd rather put the description in a comment above each row and keep the struct down to the data the test uses. For the trace I still want to know which row failed. If the table is a plain C array instead of a std::vector, then `&c - cases` gives the index directly, and the trace can print "case N" through testing::Message. The rows stay in the same order, so the index matches the comment above each row. In the hostile-server test the running `index` used for domain names stays as it is. The other suites appear to be dropping case names in the same way, which keeps the style uniform.

PrefetchRunsAtMostLimitAtATimeInChunks routes seven domains, each requested twice, plus "no-dot". Each route has a 250ms delay so that requests overlap long enough for the limit to be seen. That window is short. If the machine is slow to start requests, a chunk can finish before the next one is observed, and the concurrency count then depends on scheduling. I'll raise the delay to 400ms. That keeps the test's meaning and gives the overlap more room, at a small cost in runtime.

After the change, every case the file covered before should still run. The merged disk-cache test has to fail if a truncated file were treated as a hit, or if the refetch left the cut bytes on disk. The traces have to point at the right row by index. The suite should build with only the shared include providing the gtest and Qt test machinery.